Saving encoder settings, like the other settings stores, goes through one fixed-name temporary file. When two copies of the program save at once, for example during a restart, they can overwrite each other's temporary file and leave a mixed or partial result. Concurrent saves should each produce one complete file, and no temporary files should be left behind.

Today the encoder save writes its new content to a temporary file with the fixed name "encoder_temp.xml" and then moves it into place. The tests rely on that name. They check that this exact path is gone after a rejected template, and they force a write failure by making it a directory that cannot be removed. Two processes that share the name race on it. The settings saves are moving to temporary names that are unique per save, with the settings directory locked around each save. Once that happens, the directory trick no longer blocks anything, because the next save just picks another name.

So the failed-write test should block saves the way the other stores' tests now do, with BlockSaves(), which takes the lock file's name so the save cannot lock the directory. For the broken-template case, checking one path is no longer enough, because a leftover could carry any suffix. Both tests should assert that no directory entry contains "encoder_temp" at all. The old encoder file must still be unchanged byte for byte, and in the template case its inode must also be unchanged.